The tray app has no pop-up menus and no pop-up volume bar, although actions such as PopupBarAction, PopupVolumeAction and MainMenuAction exist for them. Users need the main, volume, tool and device menus, and a slider with a level label and a mute box. These let them change the volume without the options window.

Today TMainForm::Create builds actions, bindings and help and then calls FormCreate, but it builds no menus. FormStart resets texts and settings and then looks up ShowOptionAction as SecondStartAction, with nothing for a bar. WndProc goes straight into its switch. The menus are built from actions that already exist, so I build them in Create right after CreateHelp, because everything they refer to is ready at that point. The bar is the main window itself, not a separate window, so its child controls have to exist before ApplyLoadedSettings sizes it. That is why I call CreateVolumeBar in FormStart right after Settings is reset.

Since the bar lives in this window, its messages arrive in the same WndProc. I put a hook first: VolumeBarMessage returns an optional LRESULT, and when it has a value WndProc returns it at once. Otherwise the existing switch runs as before. A hook keeps the bar code apart from the switch, instead of adding cases to it. A test should check that a message the bar does not handle still reaches WM_INSTANCE_NOTIFY and the other handlers.